When a return saved by another version of the program is re-evaluated, the screen's task states are currently only run through an update with a re-evaluate flag. Such a return should have every task of the main screen marked as not done, so the user goes through all tasks again before the return is accepted as it is.

ReevaluateScreen now calls UpdateTaskStates(true) on the host, and RefreshScreenBindings calls it with false. The flag is named "reevaluate", but the true path does not reset anything. It only changes how the task list treats changed watched values. To make a return from another version count as not done, I'll give FormEngineHost a separate ResetTaskStates. ProgramFormEngineHost implements it by reaching the main screen through the screen stack, casting it to AreaScreen and calling its reset, and it does nothing when there is no main screen. I am not overloading the boolean further because reset is a different operation, on the main screen rather than the task list. I'll rename the flag to "check" and document both meanings.

The stub host and the recording host in this test both need the new override. The recording host logs "check"/"baseline" and "reset". The forwarding test should pin that the bindings' refresh yields "baseline" and reevaluation yields "reset", in that order, before "restart" and the toolbar marks.